The frame view code and the contact-mark drawing read the scene clock through a hidden default that always picks the live clock. Make the clock source explicit, so that frames and key handling can run on a clock other than the live one, for example in tests or replays.

Right now advanceFrameView(Simulation&) advances each explosion and later lets drawing reach for the time. drawContactMarks calls sceneMilliseconds(s) itself, and that falls back to liveReadings() through a default argument. togglePause and applyInputEvent use the same fallback, so a caller cannot tell which clock a frame or a key press depends on. I will pass Readings& into advanceFrameView and have it hand the readings to advanceExplosion. I will also take sceneMilliseconds once and store it in a new FrameLook.sceneTime. Drawing then only reads the value, which fits the header's promise that the frame moves things once at its start. drawCollisionView and drawContactMarks take that int instead of querying the clock.

Dropping the defaults means every call site must pass readings explicitly. That covers handleKey (P goes through togglePause), the live display and smooth-frame paths, onTimelineKey, and the session tests, which all pass liveReadings() for now. A test should check that sceneTime matches sceneMilliseconds taken from the same readings, and that contact marks fade by that value.